When a completed full download replaces an existing output file, the old file is deleted before the new one is moved in. If that move fails, no file stands under the output name. Replacing should keep a complete file there at every moment and restore the old one on failure.

In FinishDownloadFile the HTTP client closes the side file, deletes the output with FileDelete, then moves the side file over with FileMove. When the move fails, the old bytes are already gone and the resource sits only under the side name. ReplaceFileWith already does this properly with two moves. It moves the path to an aside name, moves the fresh file in, and moves the aside back if the second move fails. That logic lives inline there. I'd rather lift it into the file-system layer as one call that both places use than copy it a second time.

The client also needs a free aside name, so FreeSidePath should take the stem as a parameter and be given a separate aside suffix. If no aside name is free, the download fails and the side file is removed. The new call returns 0 while fresh stays in place, and the caller deletes it. Tests should pin the cases where the first or second move fails: aside taken by a file or a directory, path missing or a directory, fresh missing or a directory. In every case, whatever stood at path before must end up back there.